When a sheet's BIN is read in one pass through an archive, and that includes FLAC tracks inside a 7z, the next track is picked by the sheet's track order. An archive can store its members in a different order from the tracks. The single reader then has to serve tracks out of its own order, which costs a great deal. Tracks for that sheet should be taken in the order the pass reaches their bytes.

Today next_job gathers the waiting tracks and, when one_at_a_time(slot) holds, returns waiting.front(). That is the same shortcut it takes for a lone writer, a single waiting track, or a hash feed. For a sheet whose BIN has one reader, this means BIN order. That only matches the pass if the archive stores the files in track order. If it does not, the first writer asks for a member that lies further along, and the reader probably has to read past or restart to reach it. Each part now carries a pass_rank, and pass_rank_at maps a BIN offset to that rank. So I will check one_at_a_time first and, when it holds, pick the waiting track whose first byte has the lowest rank. I keep this branch apart from the cost-balancing logic: with one reader there is nothing to balance, and the feed rule (BIN order) must not override the reader's order here.

The first byte is the track's start_sector from the layout times raw_sector_size. I clamp the sector at 0 so that a negative start (probably a pregap) still maps into the BIN. I use min_element, so ties keep the earlier track in BIN order. A test should build a one-reader sheet whose archive holds the tracks' files in reverse order, then check that tracks are handed out in archive order and that the hashes still match.